The folder-reading helper that walks an Outlook contacts folder tree names its two member methods in lower camel case. Most of the surrounding code, such as ReadOutlookContacts, uses capitalised names. The two methods should be renamed to follow that convention, and the item-reading one should get a name that says it reads contacts. Reading behaviour must stay exactly the same.

TreeRead has two methods, readItems and readSubFolders. readItems adds the folder's card count to m_known and returns false once the reading has stopped. readSubFolders fetches the subfolders and returns false with a failure reason if they cannot be reached. Otherwise it recurses: it reads each subfolder's items, then that subfolder's own subfolders. ReadOutlookContacts calls both on the root folder. The free function uses a capitalised name while the class methods do not, and "readItems" does not say which items it reads. I'm renaming them to ReadContactItems and ReadSubFolders. That matches the free function and makes the item reader's purpose explicit.

This is a rename only. Every call site changes with it: the two recursive calls inside ReadSubFolders and the combined condition in ReadOutlookContacts. The control flow stays as it is. A stop while reading a subfolder's items still returns true, and a subfolder failure still returns false and propagates. Since TreeRead seems local to this file, other callers are unlikely, but I should search the project for the old names anyway. Existing tests of ReadOutlookContacts should pass unchanged. They should still cover three outcomes: a stopped read, a subfolder access failure that sets result.failure, and a full recursive read that fills contacts and passedOver.